The monitor's own probe is only recognised when it arrives from 127.0.0.1, so in two cases it is counted as a visitor. The first is a site kept on IPv6, where the probe comes from ::1. The second is a site kept on one specific address that is not a loopback, where the monitor probes that address and the connection comes from it. Those probes inflate the counts and the logs. The wanted behaviour: a probe with the right token from ::1 is not counted. Neither is one from the site's single listening address. A probe from any other address, IPv4 or IPv6, is still counted.

The probe check looks at the request (a plain HEAD of the root, no query, not over HTTPS, carrying the current X-Zelmor-Probe token) and at where it came from. Only a loopback IPv4 source is accepted today. Connections of either family now reach handlers, and the intake gives them the client's IP without port or brackets, such as "::1" or "2001:db8::7". The probe side can also ask a site on ::1, with its Host in brackets. So the check's notion of "local" is too narrow, and a site listening only on a non-loopback address never sees the probe come from loopback at all.

I want the check to accept a source that is either loopback or the one address the site listens on. That second case should apply only when Settings.Listen.addresses holds exactly one entry. With several addresses, I do not assume the monitor probed the one the client happens to use. An empty list means every address, and then the probe goes to loopback, so a non-loopback source is not the probe. I'd rather compare parsed addresses than text, since the IP has no brackets while the settings hold parsed values, and IPv6 has more than one spelling. Falling back to prefix matching on the raw "[...]:port" string would tie the check to how the connection layer formats addresses.

Edge cases: "[::1]:port" must count as loopback, while a different IPv6 address must not. An IPv4 source must not match a listening IPv6 address just because both are single entries. The same goes the other way round. The token and request shape rules stay as they are.

The tests should add ::1 and a foreign IPv6 address to the existing table of probe and non-probe cases. A separate test should set the listen list and check these: a single IPv4 or IPv6 address matching the source is a probe; another IPv4 source is not; a source matching one of two listen addresses is not; an empty list with a non-loopback source is not. It should reset Settings.Listen afterwards so other tests keep the default.